When two workstations save an own product under the same new name at nearly the same moment, both pass the name check in the dialog and both rows are stored, so the catalogue ends up with duplicate names. This applies to adding and to renaming. The second save should be refused with the usual "Taka nazwa już istnieje." message and the focus put back on the name field, as if the name had already existed.

Right now saveNew and saveChanged in OwnProductsDialog check the name earlier and then pass the bool from OwnProductStorage::add or change straight to Msg::reportCommit. Between that check and the insert or update, another workstation can store the same name, and nothing catches it. The storage is becoming the place that rechecks the name: add and change now run inside CatalogueLock::inTurn on the market table, test nameExists (excluding the product's own key when renaming), and return a SaveResult of Saved, NameTaken or NotCommitted instead of a bool. The dialog has to follow that return type. I keep the early check because it gives quick feedback, and I treat the storage result as the authority when it matters.

For NameTaken I show the same plain "Taka nazwa już istnieje." message, set focus on m_nameEdit and return false, so the user's entries stay in the dialog. Otherwise I pass result == Saved to reportCommit, so a failed commit still gets reported the way it is now. DbError handling does not change. The prefix and dish dialogs get the same treatment along with this. A test should start two workstations adding, or one renaming into, the same new name, hold the first in mid-save, and then check that the second gets NameTaken and that only one row exists.